The C++ sources, including the test doubles for dialogs and the shell, have no consistent layout. Brace-initialiser spacing, trailing-comment spacing, wrapping of long declarations, short bodies crammed onto one line and case labels with their statements on the same line all vary from file to file. This makes diffs noisy and reviews tedious whenever someone's editor reformats a line. The code should follow one uniform style that a standard formatter can reproduce, applied to every file at once, with no change to behaviour.

The fake dialogs header holds FakeDialogs, which records each prompt in a Shown entry and answers from a queue filled by answer, expectMessage, answerInput, answerOpenFile and answerSaveFile. It also holds FakeShell, which records opened documents and started programs. All of this is hand-formatted. Initialiser lists are written tight, as in {Kind::Message, r, {}}, and trailing comments are padded out to line up in one column. Overridden declarations are wrapped with parameters aligned under the open parenthesis. clear(), FakeShell::open and FakeShell::startProgram pack several statements into a one-line body. The implementation file, the QtDialogs header and source, and the abstract Dialogs interface each use their own variant of these habits.

I want one formatter style applied everywhere, not a manual tidy that will drift again. The rules the style follows can be read from the results. Braced initialisers get inner spaces, and trailing comments get one space. Wrapped declarations other than Dialogs::message break after the open parenthesis and put all parameters on the next line. In the Dialogs interface, pure-virtual declarations that do not fit end with "= 0" on its own line. In-class functions stay on one line only when they have a single statement and fit the column limit. That is why answer and expectMessage stay on one line while answerInput and its siblings wrap, since they are probably just over the limit. clear() and FakeShell's members have more than one statement, so they always expand. Namespace-scope functions such as parentWindow and titleOr always get a full body, case labels put their statement on the next line, and the namespace-closing comment gets a single space. I accept some layouts that look odd, like the lone "= 0", rather than hand-tuning exceptions, because a rule nobody has to remember is the whole point.

Nothing semantic may move. The Shown field order, the Answer fields in each appended entry, the override signatures and default arguments, and the switch results in message() must stay exactly as they are. A formatter only touches whitespace and line breaks, but I still need to check that no comment was re-wrapped in a way that changes its meaning. I also need to check that the qFatal and qFail continuation lines still read sensibly.

There is nothing new to test. The existing test suite that drives FakeDialogs must build and pass unchanged, because any difference there would mean something other than whitespace moved. A useful guard would be for re-running the formatter over the tree to produce no further changes, so the style stays stable.